The telemetry screen's pull-downs are drawn as flat, single-colour frames: one colour for the header, another for the open list. They look out of place beside the pictured slot labels, icons and buttons. They should show a raised header over a sunken list, taken from a picture in the menu archive the way the other controls are.

Right now DrawControls calls DrawFrame(header, kHeaderColour) for each pull-down header, and DrawPulldown calls DrawFrame(tc::ListBox(pulldown), kListColour) for the open list. I want both to come from a single picture instead. In that picture the channel pull-down sits in a column at x 0 and the lap pull-down in a column at tc::kPulldownLapColumnX. Each column has its header at row 0 and its list starting at tc::kHeaderHeight. I'll add a const helper, DrawPulldownPart. It takes the pull-down, the screen rect and the source top, picks the column with tc::IsChannelList, and blits with DrawBitmapClipped. It skips drawing if the texture failed to load. This beats two separate bitmaps, since both parts share one load and one release.

The class needs an m_pulldowns texture member. It gets loaded in Load and freed in the ReleaseResources loop. I also need a file name in telemetry_files, and the kit has to generate the picture and add it to the demo menu archive. Once the colour constants are unused they should go. The golden hashes for telemetry-demo-laps and telemetry-pulldowns will change, and the new frames should be checked to show the bevelled header and list.